Today the open wardrobe lives inside the lifecycle, and the main window hands it to the wardrobe page and takes it back by hand. The tab, the page and the commands all depend on those manual calls staying in step. The open wardrobe should belong to the window's own session instead. Views should follow it as it opens and closes, so that nothing can show a stale wardrobe.

Right now WardrobeLifecycle owns the open wardrobe through a unique_ptr, m_wardrobe, and wardrobe() returns the pointer it holds. MainWindow's attachWardrobe and detachWardrobe then push that wardrobe into MainView. MainView in turn calls WardrobePage::setWardrobe and renames the tab. Ownership and display are split across three classes, and they only stay in step through those manual calls. The window now holds a WardrobeSession. MainView listens to its wardrobeOpened, wardrobeAboutToClose and wardrobeClosed signals, and the wardrobe page is built with the session directly.

That means the lifecycle should stop owning anything. I'm dropping m_wardrobe and moving wardrobe() out of line, where it probably asks m_frame's session. I'm not keeping a second copy in the lifecycle, because two owners could disagree. The lifecycle's open, new and close paths, in the other file, still need a look so that they hand wardrobes to the session rather than storing them. A test should pin down that wardrobe() returns null once the session is closed and matches the session after an open.